Today how a serial line's rate is judged depends on fixed divisor kinds, a UART's or an FTDI chip's, picked from the UART type. A device whose UART names no type is only then looked up by driver name. Adding a driver with a different rate generator therefore means changing code instead of describing it. Each driver's limits should come from one table, so that every device is checked the same way and a refused DCB still leaves the line untouched.

Right now SetCommState checks the DCB against the driver first and writes the line. Then, when `driver.serial` is true, it calls `LineRunsAsAsked` to compare what the device really runs, and restores the old line if that fails. `LineDriver` carries `serial`, a `LineDivisor` (untold, UART or FTDI), `baseRate`, `rateOf38400` and a `runs` pointer into the driver table. I'm replacing that with a single `entry` pointer, plus the clock that TIOCGSERIAL reports. The entry is found by `SerialDriverFor` from the UART type and the sysfs name, and a pseudo-terminal gets its own entry. So the "is this a real serial line" test becomes `driver.entry->wire`. I'm not keeping a separate `serial` flag beside the entry, because two sources of truth could disagree. The pseudo-terminal having no wire is exactly why the read-back is skipped for it.

Since every serial device is now matched by type and name together, the header comment has to say that a serial driver's device always costs a sysfs lookup plus a read-back, not only the devices that name no UART type. The comment on SetCommState should point at the table instead of listing UARTs and FTDI chips. Tests should cover the following. A pseudo-terminal still accepts any rate with no read-back. A rate a UART can't make within tolerance, such as 128000, is refused and the old settings are restored. An FTDI device's 110 is refused.